Slider moves on a large colour group are now queued and applied in slices, not to every member at once. The live benchmarks for slider steps, bursts and Apply still time only the synchronous setValue and then paint, so they miss the message that follows a move in the real program. That makes the numbers misleading. The benchmarks should time a step the way a user experiences it: the rows on screen plus the first slice. They should also keep a measurement of the old all-members-at-once path to compare against, and leave no queued work running when a benchmark ends.

Today the live benchmarks build the real component tree and drive the Red slider through stepRed. stepRed moves value up through -255..255, wrapping from 255 back to -255, and calls panel().redSlider.setValue with sendNotificationSync. LiveSliderStep, LiveSliderBurst and LiveApply then call paintList. With moves now queued, the synchronous notification probably just records the move. The work that reaches the rows and the first slice happens on a later message, and the benchmark never delivers it. So LiveSliderStep now mostly times bookkeeping plus a paint of stale content.

My plan is to add a helper, deliverMoves, that runs the message the program would run next. It does this through the tweaker's PreviewSweep, calling refreshNow. I'll call it after the step in LiveSliderStep, after the 100-step loop in LiveSliderBurst, and in the paused setup of LiveApply, where the state before Apply should match what the user would see. I'll fold the per-step value arithmetic into nextRed so that stepRed and the new benchmark share the same drag pattern. I considered running a message loop instead of calling the sweep directly, but a direct call is deterministic and avoids timing unrelated messages.

To keep a baseline, LiveSliderStepAllAtOnce reproduces the old behaviour without going through the queue. It sets the slider with dontSendNotification so nothing gets queued. Then it calls setRedOffset on the shown group, which touches every member, and then list().updateContent and paintList. It uses the same selectGroup(2) and shownGroup setup as LiveSliderStep, and registers with the same arguments (1000 and 1000000, in milliseconds), so the two read side by side. I still need to check that setRedOffset on the group is the whole-group path and is not itself queued.

Edge cases: the sweep may still have slices pending when a benchmark loop ends. LiveScheme is a shared singleton (DeletedAtShutdown), so leftover work could leak into the next benchmark or run during shutdown. After the step and burst benchmarks I'll call tweaker().finishPendingPreviews() so every member ends up consistent. That call sits outside the timed loop. LiveApply has no trailing finish in its visible lines, so I should check whether Apply itself drains the queue. The comment at the top of the file needs to say that a step now includes the next message, and to describe the new all-at-once entry.

Other files must provide getPreviewSweep and finishPendingPreviews on the tweaker, and refreshNow on PreviewSweep. The include of tweak/PreviewSweep.h is needed for the refreshNow call. Beyond the timings, these benchmarks should pin down that after deliverMoves the painted rows reflect the new Red value. After finishPendingPreviews, every group member should carry the same offset that the all-at-once path would have given it.